The word each standing is written under in the CSV and JSON exports (Masculina, Feminina, Conxunta) is defined twice, once in the league table output and once in the edition output. Nothing keeps the two in step, so a fix to one can leave the other writing a different word. Other programs read these files, so both exports should take the word from one place.

Today the league table's output file and the edition's output file each hold a private standingName in an anonymous namespace. Each switch maps Standing::Men to "Masculina" and Standing::Women to "Feminina". Standing::Combined breaks out to a fallback that returns "Conxunta". The two copies agree now, but only by hand, and even their comments differ: one says CSV and JSON, the other only CSV, though the edition output also uses it for JSON. The league output uses it in asCsv and asJson. The edition output uses it in asCsv, wrapped in csvField, and in standingsJson.

I'm moving the function into the data layer beside categoryNamed, declared in the standings header. It sits next to Standing, which is what it describes, and both output files already depend on data. I thought about a text-level helper like csvField, but the word belongs to the data, not to the CSV format. The header comment says the word stays the same whatever the language of the program, so it is not translated. I'll keep the fallback after the switch, which means any unmatched value still gets "Conxunta". The league output needs the new include, and its call sites become data::standingName. The edition output probably already reaches the header. A test should pin the three exact words for Men, Women and Combined, and check that the league table and the edition both export the same standing word.